The settings record hard-codes the alt-mode counts (11 names, 10 patterns) and the window's show states (1 and 3) as bare numbers. Code in other places repeats them or derives them in different ways. The counts and states should have one named source, so the bounds checks, the options window and the stored placement cannot drift apart.

The settings record declares altModeName as 11 slots and altModePattern as 10. Elsewhere the listener text finds its bound with a sizeof division over altModeName, and the options code has its own kPatternModes = 9 and kAltModeChoices = 10. The window placement code writes 3 for maximised and 1 for normal straight into showCommand. None of these numbers is tied to the others, so a change to one would quietly break the rest. I'll add kAltModeCount = 10 beside kUserCount, with a comment giving the layout: modes 1 to kAltModeCount each use pattern slot k - 1, and mode 0 is named but has no pattern. The arrays become kAltModeCount + 1 names and kAltModeCount patterns. Their byte sizes stay the same, so the record layout on disk does not move.

Next to WindowPlacement I'll add kShowNormal and kShowMaximised. The other files then use these: the placement writer, the listener check (altMode <= kAltModeCount, which accepts exactly the same modes as before), and the options constants, which become kAltModeCount - 1 and kAltModeCount. A test should confirm the record size is unchanged and that mode 10 still gets its name in the listener text.